Preparing time cards writes many files into one folder, and each one is replaced and flushed to disk separately. That makes the batch slow. Writing a set of files into one folder should cost one flush for the whole set. Each file must still be replaced whole or not at all.

Today the only way to write files is replaceFile. On the local file system it calls safeReplace. That writes a temporary file and renames it into place. It also opens the folder and fsyncs it, so every file pays for its own durability. Card preparation probably writes one card per employee, and those per-file flushes add up. I am adding a batch call, replaceFiles(folder, files), which takes names rather than paths. The base class gets a default that calls replaceFile once per entry, joining each name to the folder with a slash, and stops at the first error. LocalFileSystem overrides it with safeReplaceAll on the resolved folder. That writes every temporary file unsynced and then flushes the file system once.

I am not making the whole batch atomic, because a multi-file rename cannot be atomic. The contract is narrower: each file is replaced whole or not at all, and files not yet in place keep their old content. The fault-injecting test file system keeps using the per-file default, so a fault can land on the n-th file of a batch. Tests should pin down three things. A failure partway through leaves earlier files replaced and later ones untouched. An empty list succeeds. Leftover temporary files are removed on error.